Appending a long list of rows to an existing table needs memory that grows with the whole table. Every index entry of the rows already stored, plus those of each new row, is held in memory until the end. Every page touched, whether read or newly written, stays cached until the unit of work is flushed. Large imports into big tables can therefore run out of memory. Appending should work in roughly bounded memory, whatever the size of the table or the import. The results must not change: the same indexes, the same uniqueness failure, the same page maps, and rollback must still work.

Today the RowAppender constructor calls storedIndexEntries, which decodes every stored row's key columns and returns one vector of IndexEntry per real index. add() pushes an entry for every new row onto those vectors. finish() then sorts each vector with sortIndexEntries, scans it for neighbouring equal keys when the index is unique, and hands the whole vector to buildIndex. At the end it walks used_ and calls pager.page on every data page to see whether freeSpace exceeds 64, which builds the free-page map. Nothing is ever let go in the pager, so every page read in the constructor and every page written in add() stays held. Memory therefore grows with both the stored table and the appended rows.

There are three separate holders to deal with. For the index keys I want the entries fed into sorted runs that overflow to a temporary file and are merged back in order. The other side of this work provides that as SortedEntries, which writes a run once its bytes reach the pager's spill size. To feed it without first building the full vectors, I pull the row walk out of storedIndexEntries into a callback form, forEachIndexEntry, and keep storedIndexEntries as a thin wrapper so its other callers see no change. The release flag is passed through to forEachRow so the pages read while scanning can be let go. buildIndex then takes a pull function over sorted.next instead of a vector. The uniqueness check has to move with it, since there is no vector left to scan. I still need to confirm that the two extra flags make buildIndex report a duplicate in a unique index with the same "nothing was stored" failure as before. After each index is built I reset its entry holder so its file goes away.

For pages, the pager now has spill(keep), which writes new pages out early and forgets clean images outside keep. In the constructor I spill after checking each used page, then spill keeping only current_. At the end of every add() batch I spill keeping current_. Spilling may invalidate the cached pointer, so I re-fetch pg_ through pager.page(current_), or set it to null when current_ is 0. Rollback still works because new pages past the old end need no saved image: undo only cuts the file back to its old length. Existing pages keep going through the journal as before.

The free-page map can no longer come from re-reading every used page in finish(), because that would pull them all back in. Instead noteRoom records the room of a page at the moment it is in hand. It inserts the page when freeSpace is over 64 and erases it otherwise, which keeps the old threshold. I call it while scanning used_ in the constructor, when add() leaves a full page to allocate a new one, and once in finish() for the page being filled. The current page is the one that can change after the constructor saw it, and the later calls overwrite its earlier verdict. I should check that newly allocated pages still reach used_ through the unchanged lines so the used map stays complete.

The spill check returns at once when few pages are dirty and nothing clean is held. Calling it per batch is therefore cheap for small appends, and a small append still behaves much as before.

Tests should set a small spill limit so that runs and early page writes really happen. With that in place they should append many rows to a table that already holds rows, then check that the indexes give the same lookups and distinct counts as a build done in memory. A duplicate key in a unique index must still fail and leave the file as it was, including its length. The free-page map must list exactly the pages with more than 64 bytes free. A failure partway through must roll back cleanly after pages were spilled.